The two-process tests start their peer program through a private process helper, while other tests already use the shared child-process tool. I want one way to start and drive a child process across the test suites, and a short way to start the peer in a role and wait until it is ready.

Today the peer is started through test_support::PeerProcess from peer_process.hpp. Each test passes test_support::peerProgram() and a role vector, then waits for "ready" with a 60-second limit. The arm task tests hand-roll posix_spawn and waitpid, and the mapping view tests already use tavrin_tools::ChildProcess. That is at least three ways to run a child. Rather than keep the peer helper alive beside ChildProcess, I'll put a small Peer class in this fixture header. It derives from ChildProcess, takes only the role, builds its argument list from PEER_PROGRAM, and adds waitForReady(). That method waits for "ready\n" with the newline, matching the line-based check the old helper did, and keeps the 60-second limit.

Callers then include only layer_fixture.hpp. The signal test moves to sendSignal, waitForOutput and exitedCleanly(waitForExit(...)). The services fixture's std::optional<Peer> can emplace directly from a string. Whether peer_process.hpp can go away needs a check for remaining users. PEER_PROGRAM must be defined for every target that includes this header, which is probably set in the build. The tests should still confirm that the peer reaches ready in every role, and that a signalled spin exits cleanly.